The login digest relies on libcrypto just to compute MD5. Because of that, the agent has to set libcrypto up early and order its exit clean-up against the agent's own shutdown handler. I want the digest to give the same upper-case hex MD5 with no libcrypto dependency and none of that start-up and exit-ordering coupling.

Right now DigestHex calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and returns an empty string if that fails. PrepareDigests calls OPENSSL_init_crypto. TMonitorAgent::Start has to call PrepareDigests before registering ShutDownAtExit, so that libcrypto's exit clean-up runs after the agent stops. That ordering is fragile, and it exists only because of one hash. I could keep the library and tidy the ordering, but a small MD5 routine in agent/ovMd5.h gets rid of the whole problem. Md5 returns a fixed-size TMd5Digest and cannot fail, so the empty-string failure path goes away. The hex loop walks the digest's bytes with the same upper-case table.

PrepareDigests goes away from the header and from Start, and the comment on the atexit call should stop mentioning libcrypto and digest state. Tests should cover the RFC 1321 vectors, including the 80-digit and alphanumeric ones. They should also cover padding edges: 55 and 56 bytes, where the length field stops fitting in the tail, then 63, 64, 65 and a multi-block 1000-byte input.